The TCP module "Query" and "Reset Default" buttons decide on their own whether the link is busy. They read and flip the shared CommandIdle flag directly instead of going through the command session's busy rule. As a result, the reset confirmation dialog is open while nothing marks the session busy, so another command can start while the operator is typing "Yes". The groups also need the link and the flags passed in separately. Both buttons should obey the same busy rule and notice as every other command. A reset should keep the session from its question through its follow-up query.

Today TTcpModuleGroups takes the TCOMControl, the TSharedFlags and the TCommandSession separately. ReadyForExchange returns false when AppClosing is set. It also returns false when the link is not connected and EnsureConnected fails. If CommandIdle is false, it posts its own copy of "In processing, command ignored" as the notice and returns false. The query then sets CommandIdle false by hand and sets it back at the end. The reset only clears CommandIdle around the ManageModule call, after the TfrmEnterYes dialog has been accepted. While that modal dialog is up, the flag says idle, so other operator actions can get going. The session's own busy bookkeeping, with its hold count and wait depth, is never involved.

The root cause is that this class reimplements the session's busy rule with a bare flag. The session already has a mechanism for this: TSessionHold with Held(), backed by Busy(). Busy() tells the hold owner's straight-line code apart from something re-entering through one of its waits. Rather than patch ReadyForExchange to also consider holds, I'll drop the flag handling entirely. Each click will take a TSessionHold and return if it isn't held. The refusal notice then presumably comes from the session's rule, and the local kBusy string goes away. For the reset, I take the hold before the question is asked. Nothing else can start while the operator answers, and the query that follows a successful reset runs inside the same hold. The leftover readiness check shrinks to a LinkReady helper: not AppClosing (read through FHost.Flags()) and EnsureConnected.

With the flags and link gone, the constructor takes just the session, the TfrmEnterYes and the tab. ManageModule goes through FHost.Link(), and the header no longer needs sharedflags.h or the TCOMControl forward declaration. Whoever constructs the groups needs updating to the new signature. Nearby, TCommandSession gains CommandRunning and OperatorIdle, so that TForm1 and TDeviceStatus stop reading CommandIdle themselves. LinkIdle is then built from OperatorIdle.

There are edge cases to think through. A click can arrive while another command sits in a wait. In that case Busy() should be true because the wait depth differs from the hold depth, so the hold fails and the notice is posted. This has to work both for a lone SendCommand and for one running inside a procedure's own hold. It matters that a refused reset never reaches exec(). Once the session is free, the same click must go through, and CommandIdle must end up true again. It is probably restored by the session releasing, not by this class.

The test should stop faking busyness by setting FFlags.CommandIdle. Instead, a real routing command is made slow with a delay fault on its reply, and both buttons are clicked from a timer while it waits. It gets two data rows, plain command and command under a held procedure, which needs std::optional for the conditional hold. The test should pin down several things. The activity text at click time is still only "Setting...". The notices list contains the busy text exactly twice. No management frames are sent. CommandIdle is true afterwards. A follow-up query click sends exactly one frame.

As a guard, a timer rejects the TfrmEnterYes dialog shortly after the clicks. If a reset wrongly slipped through, the test still finishes, and it fails on the assertions instead of hanging. The other tests simply build GroupRig from the link alone.